The documentation screenshot run covers the main window, preferences, lookup screens and the cookbook and home inventory, but not the insurance accounts list, the vehicle list or the vehicle editor. Those screens should be captured too, and they need believable sample records: several accounts of different kinds, a couple of vehicles, and a service history on at least one of them. Today nothing fills those tables, so any capture would show empty grids and blank fields. With sample records in place, the manual can show each screen as a user would see it in daily use.

fillSampleData already fills the cookbook, home inventory and lookup tables with hand-written rows through the add and addAll helpers. At the end it calls first() on tbCbook, tbHomeInv and each of tbCategory, tbRoom, tbPlace and tbMfgr, so every screen opens on a real record. tbAccount, tbVehicle and tbVehHist get nothing. I am about to create the accounts and vehicle forms in the screenshot program and shoot fmAccounts, fmVehicle, and fmVehEdit on both of its pages. Against the current data those pictures would be empty, so the data has to come first.

For accounts I want variety, not volume. I'll use three records, a Home policy, an Auto policy and a Checking account, with different fields filled in. Only the auto one gets Address2, Fax and Notes, so the capture shows both filled and blank optional fields. Zip codes such as "05602" stay strings so the leading zero survives. Phone numbers use the 555 range and the email uses an example domain, so nothing points at a real party.

For vehicles the values need to resolve against other tables. The first vehicle names "Lakeside Honda" as its PLACE, so I add that to tbPlace with addAll, or the place combo would show a value that is not in its list. Both vehicles set IPOLICY to "AU-2207-55", the auto account's policy, so the insurance link points at a real account. The second vehicle leaves PLACE unset on purpose, to cover an empty lookup. ORIGODE goes in as an integer and COST as a double, which probably matches the field types. That still needs a check against the table definitions, since a type mismatch could quietly turn into a blank field.

The service history is the subtle part. I'm assuming the history table follows the current vehicle through a master-detail link, though I still have to confirm that in the data module. If it does, the rows must be added while the first vehicle is the current record. So I add them right after that vehicle and before the second one, not in a separate block at the end. The three entries use "Maintenance" and "Repair", which I add to tbCategory first. That table is already in the lookup loop, and it probably serves other screens too, so I need to make sure the extra values don't turn up oddly in cookbook captures. One entry has empty notes, to show an empty memo cell. A small local struct and array keep the three rows short, the same way the cookbook rows are built.

At the end I call first() on tbAccount and tbVehicle along with the others. The vehicle screens then open on the Accord, which is the vehicle that has history, so the vehicle-history page of fmVehEdit shows rows and not an empty grid. The lookup loop then resets tbPlace and tbCategory as before.

Beyond this file, the screenshot main and the form creation code must build fmAccounts, fmVehicle and fmVehEdit, and the shooting code switches PageControl1 to index 1 and back. A check should confirm that the fmVehEdit history capture lists the three service entries under the first vehicle. It should also confirm that the place and insurance fields show "Lakeside Honda" and the Lakeside account rather than blanks, and that fmAccounts lists all three accounts with the Home policy selected.